A read of the printer's parameter block asks again for missing bytes whenever the answer is shorter than a full block. A 255-byte answer whose last byte is non-zero should not be asked again. Only answers whose checksum bytes are both still 0 should be.

Right now ReadParamBlock collects up to kParamBlockSize bytes, waits kBlockAfterReadWaitMs, and asks for the rest whenever received.size() is below kParamBlockSize. Any short answer triggers the second collect. A 255-byte answer that already carries a non-zero byte at kParamBlockChecksumLow probably holds everything the printer means to send, so asking again only adds reads and waits. The retry should depend on the checksum-low byte still being 0, not on length alone.

I put that rule in a small helper so the condition is named. An answer too short to reach kParamBlockChecksumLow is still incomplete, and that check has to come before the index is read so nothing reads past the end. A short answer with 0 at that position is asked again, and a full-size answer never is. The wait comment in the tests needs the same qualifier. Tests should cover both 255-byte cases. The one ending in 0x5A should stop after two reads. The one ending in 0x00 should still get the 50 ms wait and the follow-up reads.